The line soak only models bit errors on the wire. It cannot play an IRD that sends a reply again when the PC leaves it unanswered, or a USB adapter that holds replies until a latency tick. It also cannot tell how many exact images came through despite flipped bits or repeats. I want both behaviours settable per soak, and the printed table should show them and the recovered count. That way, results under realistic receivers and adapters can be read and compared.

Right now LineSoakOptions carries only the bit-error rate, the number of runs and the seed. LineSoakTotals counts exact successes without telling whether anything went wrong on the way. The soak runner builds a ModelLineOptions from those fields. Its line timing probably already accepts a repeat period and a hold tick, because the pty simulator's session takes them in its timing options. So the soak needs only two std::chrono::milliseconds fields, repeatAfter and holdTick, both defaulting to 0. Zero means "never repeat" and "not held", so existing callers behave as before. That needs <chrono> in the header.

I add a recovered counter to the totals. It counts only among exact images, for runs where result.bitsFlipped > 0 or result.ird.repeatsSent > 0, so it can never exceed exactSuccesses. The runner copies the two options into line.timing. PrintLineTable gains columns for the repeat period ("never" when 0) and the hold, plus the recovered count. A test should check that the defaults leave recovered at 0 when no bits flip, and that it rises once repeats are on.